Zipping files or a folder shows only a wait cursor. There is no progress indication and no way to stop. Users want to see progress and be able to cancel. A zip that is stopped or fails partway should not leave a half-written file on disk. No message should be shown if the compose window that asked for the zip has already gone.

Today `OpenArchive` can only `Close` the archive or `Abandon` it. `Abandon` closes and shows a message, but the partial zip stays on disk. That was acceptable when an error was the only way to stop. Once the zip commands use a progress window, the user can cancel, the message being written can close, or the progress window itself can fail. In each of those cases the half-made zip at `zipPath` has to go. So I'm adding `Discard(zipPath, message)`. It closes first, since the handle must be released before deletion. It then widens the UTF-8 path with `WidenUtf8` and calls `DeleteFileW`, so non-ASCII names work. If widening fails, the file stays, and the message still shows.

The message is optional. A null pointer means nothing is shown, which is the case where the owner window is gone. The callers in ZipFolder and ZipFiles choose null, `kCreateErrorText` or `kCancelledText`. Tests should check three things. After a cancel, no file remains at the path. A null message shows nothing. A path with non-ASCII characters is deleted.